Segmented cues, where stretches of a file repeat and then play on, can reopen their sound file each time another stretch is queued during playback. A file that has been moved, renamed or deleted after the cue started could then cut the cue short. Each cue should open its file once, when it is prepared, and every stretch should stream from that handle.

A segmented cue queues further stretches while it plays. In the fixture's test file, the stretch from frame 0 repeats twice and then the rest plays once. If queuing a stretch opens the file by path, playback depends on the file still being on disk. The wider change puts opening on the file work, so a queued stretch should reuse the reader that work created. Reopening by path would repeat disk access on the audio side and break when the file disappears. Start groups, which now wait for every member's file before sounding, depend on the same rule.

This file only gains a test. It builds a segmented file of 28800 frames, loads it, and starts the button. It then deletes the file with std::remove, which needs <cstdio>, and checks that the remove succeeds. It plays 1500 blocks and checks source frames 28800 to 43200: each must equal f minus 14400. That range is the stretch queued later in playback, so if queuing a stretch opened the file again, those frames would not match. Last, it checks that the cue stops on its own at the end and that no other stop was needed.